At startup the program links Qt Multimedia, even though it only needs sound when the first click or sound file plays. The sound libraries should load only when a sound is first played. If the sound module is missing, the program should tell the user once and carry on silently instead of failing. This keeps the first window from being delayed by libraries it does not need yet.

Right now MultimediaSound holds a QSoundEffect for the click and builds it the first time a click plays. Play_Sound_File checks QMediaDevices for a default output, then runs a QMediaPlayer inside a local QEventLoop with a timeout. So the output is opened lazily, but the header and source still pull in QSoundEffect, QMediaPlayer and the rest of Qt Multimedia. That means the library is mapped into the process at start. The network seam is in the same situation with QNetworkInformation, and I'm moving it behind a loadable module as well.

I'm replacing MultimediaSound with ModuleSound. It keeps a SoundOutput obtained from Make_Sound_Output, and only the first time Output() is called. A m_tried flag makes sure a missing module is attempted once per object rather than on every click. The "tell once" rule has to hold across instances too. The test makes a second ModuleSound and still expects exactly one box. So that memory probably sits in the module loader, and I need to check it there. The click-cuts-click behaviour and the wait-past-duration logic move into the module. The wave header is still parsed here so the module gets the duration in milliseconds. The test should do three things. First, check that libQt6Multimedia is not in /proc/self/maps before any sound plays. Second, point the module folder at an empty directory and expect one exclamation box naming the missing path. Third, point it at the build's module folder and confirm the library gets mapped.